The table of known ternary block covers has no entry for length 10 at covering radius 1. Anything that draws on that table therefore has no good radius-1 cover at that length. The lengths around it are covered, for example 11 with radius 2 or 3 and 13 with radius 1.

I want a length-10, radius-1 ternary covering code added to the known covers. It should be noticeably smaller than what a plain linear code can reach at that length. Its covering radius must be checked exhaustively, as is done for the length-11 code.

Today `coveringCode11` builds its code inline. It holds eleven parity-check columns of six digits. It walks all 177147 words of GF(3)^11, computes each word's six-digit syndrome, and keeps the words whose syndrome is all zeros. That gives a linear code of 243 words, packed with `packWord` and fed to `fromCodes(11, 3, ...)` in `knownCovers`. Nothing in the table handles length 10 with radius 1.

A linear code is a poor fit for length 10 at radius 1. A word is covered only if its syndrome is zero or one column times 1 or 2, so ten columns reach at most 21 syndromes. That forces at most two checks and a code of 3^8 words. A union of cosets does much better. With four checks there are 81 syndromes. Five chosen coset leaders, each plus the 21 reachable offsets, give 5 × 21 = 105 ≥ 81, which leaves room to cover everything. The code is then 5 × 3^6 words. I already have such a set: ten four-digit columns and five syndromes that include zero.

I could copy the enumeration loop for the new code, but I'd rather pull it into a helper in an anonymous namespace, `cosetsCode`. It takes the columns and a list of accepted syndromes and keeps every word whose syndrome is in the list. `coveringCode11` becomes a call with the single syndrome "000000", so its output should stay the same set of words in the same order. `coveringCode10` passes its ten columns and five syndromes. The helper derives n from the column count and the check count from the first column's length. It computes 3^n rather than hard-coding it, builds the syndrome as a digit string, and looks it up with `std::find` against string_views. That needs `<string>` and `<string_view>`. I also need to confirm `<algorithm>` is already pulled in for `std::find`.

There are a few edge cases. `columns.front()` assumes a non-empty column list, which both callers satisfy. All columns and syndromes must have the same length, which the comment states but nothing checks. 3^n in an `int` is fine for these lengths. `packWord` presumably has its own width limit, which lengths 10 and 11 should respect. The sum of digit products is non-negative, so `% 3` gives a proper digit. The helper no longer reserves capacity, which only affects speed. `coveringCode10` also needs a declaration wherever `coveringCode11` is declared, probably a header, since `knownCovers` calls it before its definition. The new entry goes next to the length-11 ones.

Tests should measure the covering radius of `coveringCode10` over all 3^10 words and require it to be exactly 1. They should check its size, 5 × 729 words, and that the words are distinct. They should also confirm that `coveringCode11` still yields 243 words with its covering radius unchanged. If `knownCovers` is validated as a whole, that check should pass with the new length-10 entry included.